The batch command line can write several reports (ledger and the like), but it has no way to produce the monthly totals (月別集計) that the interactive menu offers. Users who automate their month-end output must still open the GUI to get 月間増減 or 累　計 figures. The wanted outcome is a `monthly` batch verb that writes the monthly totals of a unit to csv, pdf or xlsx. It should take a `--view` of delta or cumulative and an optional `--tab` of bs, pl or cf, with all three when it is left out. The period should run from the fiscal-year start, so `--from` need not be given.

Today every report verb in the reportVerbs table goes through runReportVerb the same way. It builds a TotalsVerbOptions, reads a request that insists on valid --from and --to dates, opens the session, selects the unit, calls runTotals over the period and then hands the session to the verb's build function. That path suits reports that read the results of a totals run over an arbitrary range. The monthly totals work differently. In the menu, TkikanD stores 至期日 and the options, and Ttukibetu computes its own figures. There is no runTotals step, and the start is always the fiscal-year start.

So two things in the generic path do not fit. The first is the mandatory --from. I will add a fromOptional flag to TotalsVerbOptions, and read() will then accept a request without --from when the flag is set. A --from that is given but malformed should still be rejected. The second is the totals run. For a monthly verb, runReportVerb should store the period the way TkikanD does. That means calling storeMonthlyPeriod instead of runTotals. I still need to check that storeMonthlyPeriod copes with an invalid from date and takes the fiscal-year start from the session.

I could write a separate runner just for monthly, but that would duplicate the unit selection, the prompted overwrite and the format handling. A single boolean on ReportVerb, monthlyPeriod, keeps one runner. The options flag and the choice between storing and running both follow from it. The constant options object becomes a mutable one so the flag can be set before addTo.

The verb's own options are --view, defaulting to delta, and --tab, which has no default. The missing hook validates both and gives Japanese messages in the style of the others. If --tab is set, it must be bs, pl or cf, and an explicitly empty or unknown value is refused. If it is left out, the build function passes an empty optional to monthlyReport, which should then yield the three tabs. bs maps to MonthlyTab::BalanceSheet, pl to Activity and cf to Funds. The view maps cumulative to MonthlyView::Cumulative and anything else to Delta, which is safe because missing has already refused other values. The usage text has to list --to as required and --from as absent, and mention the tab and view choices.

Beyond this runner, the statements/monthlyreport header has to provide monthlyReport and storeMonthlyPeriod, and TotalsVerbOptions::read needs the fromLeftOut condition. The error message for a bad date still names both --from and --to, which is a little loose for monthly but acceptable.

Tests should pin down several things. `monthly` without --from succeeds, and one with a malformed --from fails. A bad --view or --tab gives the matching message and exit code. With no --tab the output has three tables, and with --tab pl it has only the activity tab. Delta and cumulative figures should agree with what Ttukibetu shows after TkikanD with the same 至期日. Other verbs must still require --from, and they must still call runTotals.